The single histogram plot and the histogram matrix each carry their own copy of the same graph logic: switching a value axis between linear and logarithmic scale, copying live graphs into snapshot graphs, and clearing snapshots. The copies have already drifted slightly, so a fix in one widget does not reach the other. I want both widgets to share one implementation of these behaviours, so that snapshots and log scaling act identically in both views and future fixes only need to be made once.

Today QHistogramPlot::setLogarithmic sets the yAxis scale type to stLogarithmic with a QCPAxisTickerLog, or to stLinear with a plain QCPAxisTicker, and QHistogramMatrix::setLogarithmic repeats the same branch for each live graph's valueAxis. Snapshots follow the same pattern: the plot has a private static copyIntoSnapshot that skips a live graph which is not really visible or has no data, then shows the snapshot, clears it and sets its data from the live graph. The matrix inlines the same check but sets the data without clearing first. Both clearSnapshot methods hide and empty every snapshot graph that holds data, skipping empty ones.

I'll move these into a small HistogramGraphs helper with free functions: setLogarithmic taking a QCPAxis, copyIntoSnapshot taking a live and a snapshot graph, and clearSnapshots taking the snapshot container. Working on an axis rather than a graph lets the plot pass its yAxis directly while the matrix passes graph->valueAxis(). I'll base copyIntoSnapshot on the plot's version, which clears before setting, so the matrix takes on that slightly more explicit behaviour. Each caller keeps its own rescaleAxes and replot calls, because those differ between the two widgets. The plot's copyIntoSnapshot declaration has to leave its header, and both sources need the new include.

A test should pin down that a hidden or empty live graph leaves the existing snapshot untouched, that a visible one replaces the snapshot data and makes it visible, that clearing hides and empties only snapshots with data, and that toggling log mode switches both the scale type and the ticker in each direction.